When a conversion run starts from the run page, the source page may still be reading in the background: loading grid rows, counting rows, or refreshing its options. The run currently goes on its own thread alongside those readings. A late options refresh can then change the options the run reads while it is running. The run should first make way for the page's readings and wait its turn. Clicking Stop while it waits should keep it from starting.

Today RunOffWindowThread creates a fresh QThread for FExecutor.Execute, spins a QEventLoop until the thread finishes, and catches exceptions itself. Nothing coordinates with the source page, which does its own reading on a thread of its own. So a grid load or row count competes with the run, and a refresh whose result is taken over mid-run swaps the options the executor is reading. The fix is to ask the source page, through a callback set by the view configuration, to cancel its grid and refresh. The page then hands back the thread its readings use, and the run queues behind whatever is still there. I use a std::function returning a QThreadPool* so this header needs only a forward declaration and knows nothing about source controllers. When there is no callback, or it returns null, the run gets its own thread as before. I'd rather use the shared RunOffThread helper than keep the hand-made loop.

Queuing opens a window in which Stop is clicked before Execute begins. FExecutor.Stop would be forgotten then, so I keep an atomic FStopRequested that Stop sets and the run's lambda checks before executing. It is reset at the start of each run. Input must stay handled, so the Stop click reaches us while we wait. A test should cover two cases. In one, the run completes with every row after a large source's reading is cancelled. In the other, Stop clicked while waiting leaves no rows converted.